A driver session's `wait` and `waitfor` commands accept any number of seconds. On a virtual clock, a large enough value can push the clock past the last moment a date can represent, the end of year 9999. Today that either fails in the middle of a wait, after some timers have already fired, or leaves the clock at a time that no longer maps to a valid date. The session should instead reject such a wait up front, with a clear error naming the command, before any time passes. Scripts then fail cleanly and predictably.

Right now `Session::Wait` converts seconds with `Duration` into `std::chrono::nanoseconds`. If the current clock is virtual, it hands that straight to `RunLoop::AdvanceClockBy`. `WaitFor` first runs the loop until idle and then goes through `RunVirtualTime`, which computes a deadline from `SteadyNow()` plus the timeout. Neither checks how far the clock can still go. The clock underneath is being reworked. `Clock::Duration` becomes 100-nanosecond ticks, and `VirtualClock` gains `First`/`Last` bounds and a `Remaining()` accessor. `Advance` and `AdvanceTo` now throw `ArgumentOutOfRangeException` once they would pass `Last`. `AdvanceClockBy` also refuses a duration beyond `Remaining()`. `RunVirtualTime` drives time forward piece by piece, though, so a `waitfor` with a huge timeout could still run some timers before the clock refuses a step. That is a partial wait followed by an obscure runtime exception instead of a command error.

I'll add a small helper, `RequireRoomOnTheClock`, and call it at the top of both `Wait` and `WaitFor`, before the run-until-idle and before either branch. If the current clock is a `VirtualClock`, it compares the converted duration with `Remaining()`. When the duration is larger, it throws `CommandError` with the command name and the seconds, saying the wait would carry the clock past the end of year 9999. A real clock is left alone, because it has no `Remaining()` and `dynamic_pointer_cast` just yields null. I check in the session rather than relying on `AdvanceClockBy`'s own guard. That guard only covers `wait`, and its exception type is not what the driver reports to users. Putting the check first means nothing moves when it fails.

Since `Clock::Duration` is no longer nanoseconds, `Duration` should return `Runtime::Clock::Duration`, and `RunRealTime`/`RunVirtualTime` should take it too. The `std::min` around `PollInterval` should be retyped to match. The header's `<chrono>` include can give way to the clock header. The comparison is a strict greater-than, so a wait that lands exactly on `Last` is allowed, matching `Remaining()` being `Last - wall_`. One thing still needs a look: converting a very large double with `duration_cast` could overflow the 64-bit tick count before the comparison happens. I'll note that as probably worth guarding separately.

Tests should pin down three things. A `wait` or `waitfor` just past `Remaining()` gives a `CommandError` naming the command and leaves the virtual clock's time unchanged, with no timers run. A wait of exactly the remaining time succeeds. On the real clock, the check has no effect.